The library can parse and inspect X.509 certificates, but it has no way to handle a certificate revocation list. Callers cannot load a CRL (DER, Base64 or PEM), read its issuer, update times, extensions, signature or revoked entries, or ask whether a given certificate is revoked by a complete CRL and an optional delta CRL. They also cannot assemble candidate certification paths from trust anchors and a pool of CA certificates. Revocation checking and path building are core PKI needs, so both should be available through the public C interface in the same style as the certificate API.

Today the header ends with the certificate attribute accessors. Nothing covers CRLs or path building. The certificate implementation has helpers I want to reuse. In an anonymous namespace it keeps `der_of_algorithm` and `same_algorithms`, which compare the inner and outer AlgorithmIdentifiers by their DER. `kesta_cert_gettbs` and `kesta_cert_getsignvalue` each carry their own buffer handling: one reads the to-be-signed octets in two passes through `kesta_x509pubkeycert_gettbsocts`, the other copies a BIT STRING into a blob. A CRL is a signed object with exactly the same needs, so copying these again would be the wrong move.

Instead I move `same_algorithms` into the shared helpers and base it on the existing `der_of` with `KESTA_ASN1_TYPE_X509ALGOID`. I still need to confirm that `der_of` encodes the same way `der_of_algorithm` did, so that certificate behaviour does not change. I also add `bitstring_octets`, which keeps the rule that zero octets give an empty blob and a negative length gives NULL. `tbs_octets` becomes a template over the object type and its reader, so certificates and CRLs share one two-pass read. The certificate functions then reduce to one-line calls.

For errors, the CRL object should report under its own source, "KESTA_CRL", while keeping the certificate code numbering and kesta_util's general codes. So I split `put_error` into `put_error_from`, which takes a module name, and keep `put_error` as a thin wrapper passing `kModule`. Existing callers stay untouched.

The public surface mirrors the certificate object: new/dup/free, version, issuer, thisUpdate and nextUpdate, extensions, outer and inner signature algorithms, signature value and unused bits, tbs as received, encoding, and the raw ASN.1. There are also a revoked-entry list and entries with serial, revocation date and extensions. The header comments fix several edge cases:
- Version: 1 for v2, 0 when the field is absent, -1 when unreadable or NULL.
- `kesta_crl_getsignalgorithm` returns NULL when inner and outer algorithms differ.
- Reason codes carry three negative sentinels: no reasonCode, undecodable, and out of range (negative or above 0x7FFFFFFF).
- The validity check treats a missing nextUpdate as open-ended.
- A delta CRL needs both deltaCRLIndicator and cRLNumber, with 0 <= base < number.

The verifier returns one of several distinct results:
- revoked;
- not revoked, with every reason covered or only partially covered;
- a bad certificate or bad CRL (a delta passed as the main CRL, or an unreadable IDP);
- out of scope;
- unknown critical CRL or entry extensions;
- a delta mismatch;
- a bad entry.

Its time, reason and mask outputs may each be NULL. A full mask is 0x1FF.

For paths, a builder takes anchors and links certificates by names only, leaving signature checks to a validator. The maximum number of paths per search defaults to 10, and setting a count <= 0 returns 0. A must-include certificate can be set, with NULL returning 1 and changing nothing. Adding a CA certificate returns 0 for NULL, for an anchor, and for a v3 certificate lacking keyCertSign/cRLSign, or with keyCertSign but no basicConstraints cA. Results come shortest first, and a CRL path starts with the CRL's signer. A self-signed signature check is exported too, for anchor handling.

Tests should pin down:
- Certificate tbs and signature blobs stay byte-identical after the refactor, including an empty signature value.
- CRL error entries carry the "KESTA_CRL" source.
- v1 versus v2 version reporting, and the NULL signature algorithm on mismatch.
- Each verifier result code, especially partial versus full reason coverage and delta mismatch.
- The path builder's ordering, the max-count cap, and rejection of anchors and of non-CA certificates.